When a single-byte file (for example one in code page 1251) is opened, the room the loader asks the editor for does not follow what the text actually decodes to. For plain English it asks for far more than needed, and the editor clears all of it. For Cyrillic or typographic punctuation it can ask for too little, so the editor has to grow and copy the whole text. The request should cover the decoded UTF-8 size and stay close to it, so large files open without wasted clearing or copying.

The loader tells the sink how much room to prepare through beginText before it streams the decoded UTF-8 through appendText. For single-byte code pages the ratio between file bytes and UTF-8 bytes depends heavily on the content. ASCII stays one byte per character. Cyrillic letters in 1251 become two bytes. Characters such as the em dash, "№", "…", curly quotes, "‰" and "€" become three. So any fixed factor on the file size is wrong somewhere. A generous factor wastes clearing on English text, and a tight one forces a grow-and-copy on Russian text. The estimate should come from what the bytes decode to, probably by looking at how the code page maps each byte, rather than from the file size alone.

I want a test that pins the contract rather than a formula. A sink records the size passed to beginText and collects what appendText delivers. The file is one line repeated 20000 times so that the sizes are large, and I run it for an English line, a Russian line and a line of quotes and dashes, all in 1251. For each case I check that the decoded text matches the line repeated, that the request is at least the UTF-8 size, and that it is no more than about 1.1 times that size plus 65536. The fixed slack keeps the upper bound from being too brittle if the estimate pads a little or rounds up.

The punctuation line is the edge case I care about most. It mixes two-byte and three-byte characters, so a simple doubling would only barely cover it there, with far less slack than for plain Cyrillic.